The GET captures endpoint reads the capture journal synchronously. It blocks the HTTP server's thread while the rows are fetched, so a slow journal or a large page stalls every other request and the live feed. The journal read should happen off the server thread. The page of captures should go out when the rows arrive, and the response should look the same as it does today: a "captures" array and a "last" sequence. If the client has disconnected by then, the result should be dropped, and shutdown must not leave dangling reads.

Right now `captures` validates the page, then calls `sources_.captures->after(page->after, page->limit)` inline. It builds the JSON array and computes `last`, which starts at `page->after` and advances to each row's sequence, then sends it through the responder it was handed. That inline call is the problem: the journal lookup runs on the server's thread. I will switch to an asynchronous `readAfter` on the journal that delivers rows through a callback. The journal side needs checking to confirm it calls back on the server's thread, or queues the call there.

The code already has a pattern for deferred answers in `pending_`, which is used by `capture`/`captureDone`. I'll mirror it rather than invent something new. I move the `Responder` into a heap `QHttpServerResponder` and keep it with its socket in a `PendingCapture`. That goes into a new `reads_` map keyed by an id from `nextCapture_`, and the callback carries only that id, `after`, and a `QPointer` to the server. If the server is gone, the callback does nothing.

On arrival, `capturesRead` looks up the id. A missing id means the entry was already cleared, and the result is ignored. It also drops the result if the socket is null or no longer connected. Before the wait I mark a `GuardedSocket` as awaiting, and after it I unmark it, presumably so the connection guard doesn't close an idle-looking socket mid-read. The destructor must clear `reads_` before `server_` is reset, just as it does for `pending_`. Tests should check three things: the response body still matches, including `last` equal to `after` when no rows come back; a disconnected client gets nothing and no crash; and destroying the server with a read outstanding is clean.